The path cells show no file or folder icon unless one was set on the cell directly, even when a subclass supplies an image, such as one from the desktop's icon theme. The cell should both size itself for and draw whatever image the cell reports, so such icons actually appear.

Today cellSize and drawWithFrame both read the m_image member directly. Any subclass that overrides image() to hand back something else is ignored. The width then leaves no room for the icon, and nothing is painted. I want both places to go through image(), so the measured width and the drawn picture always agree. Elsewhere the file code is learning to fetch theme icons, and the app now picks a fallback icon theme when none is named, so the cell has to honour a computed image.

In drawWithFrame I call image() once into a local icon and paint that. A virtual call may build a theme lookup each time, and this way the null check and the paint also use the same icon. In cellSize the spacing still applies only when there is a title. A test should give a subclass whose image() returns a real icon while m_image stays null. It should check that the cell's width grows by the image size plus the spacing, and that the icon is drawn.